Opening the main window freezes whenever the ads site is slow or silent. Each reachability check blocks the GUI thread until its timeout, and set-up runs two of them. The probe should answer later, on the thread that asked, so the window comes up straight away. An answer whose asker has been destroyed, or that arrives after the probe itself is gone, must be dropped. The probe should also honour the proxy the desktop chooses for each address, over any proxy environment variable. Non-ASCII page addresses, such as Chinese audio page names, must reach the server percent-encoded.

Today the curl-backed probe sits behind the urlprobe header, and navigateWithRetry calls it synchronously. The caller waits for the first probe and, if that fails, for the second. The no-network test states this openly: with a mute server, window set-up takes at least twice the bound. So every set-up against a dead site costs the user two full timeouts of frozen UI. Shortening the timeout would only make the freeze smaller, and it would give up on slow but working sites.

I want the blocking probe to run off the GUI thread. I'll split the curl probe into its own header and wrap it in a threaded probe that owns it through a shared_ptr. Callers ask through askReachable(address, context, callback). The callback runs on the asking thread, and only while the context QObject still exists. If the wrapper is destroyed first, questions still open are dropped. I prefer this to handing back futures. Tying the answer to a QObject's life makes the "pane already gone" case fall out naturally, and it keeps the UI code free of manual cancellation.

The synchronous retry logic is still worth testing on its own. In these tests I'll drive it through a test::navigateInline helper in place of calling navigateWithRetry directly. That keeps the existing cases meaningful: retry counts, the fallback page, and callbacks that throw or are empty. The helper needs to exist in the test support code. The navigate tests, the fake-probe tests and the no-network test all switch to it. The no-network window test changes its promise. Set-up must finish in under half the bound. The mute server still receives its two connections afterwards. Once those answer "no", both the catalogue panel and the status strip report their ads hidden, and no web pane navigates.

For proxies, the probe gains a way to be told which QNetworkProxy to use for a given QUrl. The proxy test uses a local server as the "proxy" and records each request target. A proxied request carries the full address, and a direct one carries only the path. Three cases matter. A desktop proxy with no variable must be used. A desktop proxy must win over an http_proxy variable pointing at a throwaway port. An explicit NoProxy must go direct even when http_proxy names a closed port. The test runs set no_proxy, which would hide all of this, so I unset it first. I also clear http_proxy after each case so nothing leaks between cases.

The address test pins percent-encoding. The server should see the Chinese path and the space arrive encoded in the request target. When decoded, that target must match the route, so the probe reports the page reachable.

The threaded test checks the timing and ownership rules. Three asks must return within 200ms even though one of them targets a silent port. I'll use waitUntil to wait for the open and silent answers, then check they are true and false and that both arrived on the test's own thread. The asker whose QObject was reset before the answer came must never be called, and I'll settle briefly to be sure. Finally, a question left open against the silent port when the threaded probe is reset must stay unanswered. I'll settle for longer than the probe timeout before checking that.